Every start of the main window seems to rewrite Config.ini even when no setting has changed. That needlessly replaces a file the user may have edited by hand or made read-only. When a setting change cannot be saved, for example because the file is read-only, nothing tells the user, so the change silently disappears at the next start. The wanted outcome: the file is left alone unless a value really changes. A change that cannot be written is still applied while the program runs, but the user is warned once that it was not saved.

Today `KestrelConfig`'s writers (`WriteLanguage`, `WriteColumnMask`, `WriteSearchParam`) call `platform::WriteProfileString` every time, whether or not the file already holds that value. On the dialog side, `SetLanguage` calls `Config().WriteLanguage(index)` and ignores the result. `OnColumnsChanged` and `OnSearchParam` also throw away what their writers return. Something on the start path, probably applying the stored language through `SetLanguage`, therefore writes Config.ini on every launch. A write seems to go through a temporary file and a rename, so even an identical rewrite gives the file a new inode and a new modification time. And when a write fails, the bool the writers already return goes nowhere.

I want the "did it change?" decision inside `KestrelConfig`, not at each call site in the dialog. One private helper, `WriteChanged`, reads the current value and writes only on a difference. It returns true when the value is already there. Every writer then gains the rule, including any caller on the start path that I would otherwise have to track down. Guarding only `SetLanguage` at startup would leave the columns and search writers still rewriting on a no-op message.

The comparison needs care in two places. First, a missing key must never compare equal, even to an empty value. So the read uses a default of a lone newline, which a profile value cannot contain. Second, a stored value longer than the new one must not match by truncation. Reading with a buffer of `value.size() + 2` characters leaves room for one extra character, so a longer stored value comes back different. `WriteSearchParam` touches two keys. It should still report false if either real write fails. An unchanged key counts as success, so a read-only file accepts a no-op but refuses an actual change. An out-of-range language index keeps writing nothing, as the header already says.

In the dialog, `SetLanguage` returns the write result, and a small `ReportUnsavedSetting(bool)` shows a `CDlgTip` warning with `info.Setting_save_fail` when it is false. The in-memory state (`m_columnMask`, the search timer, `m_languageIndex`) is applied regardless, because the change should hold for this session even if it cannot be saved. In `OnLanguageChanged` I report only after the new language is loaded and the pages are told to re-text, so the warning reads in the language just chosen. The header comments for `SetLanguage` and the writers need updating to describe the new return meaning.

For the main-window test, I want two things pinned down. First, a second start leaves Config.ini byte-identical, with the same inode (a small `stat`-based helper) and the same modification time; bytes alone would miss a same-content rename. Second, with the file made owner-read-only, I send a columns change, a search-parameter change and a language change. Each one must leave the warning as the last shown message, and exactly three messages must appear in total. The window must still report mask `0x1006`, periodic search on, and language index 1, and the file bytes must be unchanged. I queue three answers for the tip boxes first. Afterwards I restore write permission and switch back to language 0, so later tests start from a normal state.

At the config level, a separate test covers the core rule. Rewriting values the read-only file already holds returns true. Every real change returns false and leaves the file as it was. A missing `Sel_Time` gets written even when the value is 0.